When a key is held in the main window and a popup menu, a modal dialog or another program then takes the keyboard, that key is released over there. If it is pressed there again and only released after the keyboard comes back, the main window still passes that release on as a key-up, even though no press of it reached the window. The main window should report a key release only when it saw the matching press.

OnMainKey handles both key-press and key-release on the toplevel and works with the window's keys_down set. Nothing empties that set when the window loses the keyboard. So a key recorded as down before a menu or dialog opened still looks held when its later release arrives back in the window, and that release goes out as a key-up with no press behind it. The fix is to forget the held keys at the moment the keyboard leaves. I add one helper that clears keys_down through Live(data), so a destroyed window is ignored. Two triggers call it. The first is focus-out-event, for dialogs and other programs taking focus. The second is grab-notify when was_grabbed is false, because a popup menu grabs the keyboard without necessarily taking focus away from the toplevel. Both handlers return or do nothing further, so the signals still propagate. The is-active notify already connected might look like enough, but a menu grab probably does not change is-active, so I do not lean on OnActive.

The test should hold Right in the window, open a menu and then a modal dialog, release and re-press Right inside them, close them with Escape, and release Right back in the window. It should then press Left. The only key-up seen must be VK_LEFT. Autorepeat has to be off during the test so the held key does not repeat into the window.